Calibrating the level detector on a quiet room sets the pitch tolerance dial to the room's mean zero-crossing rate. When the room is a low rumble, such as mains hum or ventilation, that rate sits far below a voiced frame's. The tolerance then refuses the very vowels it should keep. The tolerance a calibration produces should never fall below what voiced speech needs at the rate the room was measured at.

Today applyLevelEstimate copies the detector's mean zero-crossing rate straight onto the tolerance dial, cut toward zero in percent. Voiced energy lies below about 2.5 kHz, so a voiced frame crosses zero on fewer than 2 × 2500 / rate of its samples. Any room that crosses zero less often than that yields a tolerance that cuts speech. The detector's own mean should stay as it is, since it is an honest measurement. The floor belongs where the value reaches the dial. applyLevelEstimate therefore needs the sample rate it was framed at: min(1, 2 × 2500 / rate). A non-finite mean must still leave the dial alone, and a rate of 0 or less should set no floor. The detector overload can pass its analysis chain's rate.

Tests that play or synthesise a 500 Hz or 300 Hz tone at 8 kHz previously expected a tolerance at the tone's own rate, about 12 for the 500 Hz tone. Now they should expect exactly 62, since 0.625 is cut to 62, and that holds regardless of audio timing jitter. The tests still check that the measured mean is the tone's rate, below the floor. The level expectations stay unchanged.